Each request-handling source file defines its own small template wrapper to build a served case from a templated ReplicationMgr handler: UpdateSNRDeviceCase and ConfigureDeviceCase here, plus GetEKeyCase, AddSNRVolumeCase, AddDeviceCase, UpdateSNRVolumeCase and ScratchBySNRVolCase elsewhere. The wrappers are identical apart from the handler name. Each new handler means copying the boilerplate again, and the copies can drift apart. I want one shared way to declare a versioned case from a handler name and its four types. Every existing case must still dispatch to the same handler instantiation.

Right now this file builds its versioned cases through two private function templates in an anonymous namespace, UpdateSNRDeviceCase and ConfigureDeviceCase. Each takes Req, Reply, Args and Ret and returns cases::Serve<Req, Reply> applied to the address of cases::HandlerCase, instantiated on the matching ReplicationMgr member handler. UpdateSNRDeviceCaseV1, V3 and V4, and ConfigureDeviceCaseV1, V2 and V3, each call one of these with their message and argument types. The same namespace also holds ServeUnconfigureDevice, a hand-written serve function used by UnconfigureDeviceCase.

The duplication comes from a language limit. The thing that varies is the name of a member function template, such as UpdateSNRDeviceHandler or ConfigureDeviceHandler, and C++ gives me no way to pass that name as a template parameter. I can only pass a pointer to one particular instantiation, and to get that I already have to spell out the four types. So every file wrote its own four-parameter wrapper that hard-codes one handler name. The wrappers differ only in that name.

A preprocessor macro is the natural fix, because it takes the handler name as a token and pastes it into &ReplicationMgr::Name<Req, Reply, Args, Ret>. I'll call it SERVE_HANDLER_CASE(Handler, Req, Reply, Args, Ret) and put it next to the cases helpers. I considered a generic template that takes a pointer-to-member, but each call site would still have to write the full qualified instantiation, which is most of the noise I want gone. I also considered a single variadic helper keyed on the handler, but that needs a separate trait per handler, which just moves the boilerplate somewhere else. The macro expansion should be the same cases::Serve<Req, Reply>(&cases::HandlerCase<...>) expression the wrappers return today. That way each case object is initialised from the same expression as now, and no constexpr function call sits in between.

There are some edge cases to watch. Macro arguments are split on top-level commas, so the five arguments must be plain type and handler names. That holds for every use here, since none of the message or argument types is a template-id with commas. The commas inside the expansion's own template argument list sit in the macro body, so they are harmless. The handler argument must be the bare member name, because the macro adds the ReplicationMgr:: qualification. The anonymous namespace in this file still has to stay, because ServeUnconfigureDevice lives in it and UnconfigureDeviceCase keeps using it. The two case lists must keep their existing pairings exactly, for example ConfigureDeviceCaseV2 with repConfigureDeviceV2Req, repConfigureDeviceV2Resp, ConfigureDeviceV2Args_t and ConfigureDeviceV2Ret_t.

The same rewrite applies wherever the pattern repeats: GetEKeyCase, AddSNRVolumeCase, AddDeviceCase, UpdateSNRVolumeCase and ScratchBySNRVolCase for QueryRVScratchVolBySNRVolIdHandler. In files where the wrapper was the only thing in the anonymous namespace, the empty namespace block goes too. The scratch-volume file keeps its namespace for ServeUpdateCostToVolsInPool and the other local serve functions. Each of these files must include whatever header ends up holding the macro. I still need to check how the case registration is declared elsewhere, to be sure nothing refers to the deleted wrapper names.

For testing, this is mostly a compile-level change: if a handler name or type is mistyped, the instantiation fails to build. At runtime, a test should send a request for each version, for example the V1, V3 and V4 UpdateSNRDevice messages and the V1 to V3 ConfigureDevice messages, through the dispatch table. It should check that the reply type and result match what the correct handler instantiation produces. It should also confirm that UnconfigureDeviceCase still goes through ServeUnconfigureDevice.